The weekday breakdown's shading scales break on accounts whose sums run into the billions. That happens easily in currencies with small units such as JPY, KRW or IDR. The largest and smallest grid values are truncated into 32-bit integers, which overflows. The scales should stay correct for any realistic sum and never overflow.

Today CalculateWeekdays sets profitScale to int(std::trunc(high)) + 1 and lossScale to int(std::trunc(low)) - 1. Those two values are the shading scales the grid is read against. Once a sum passes the 32-bit range, the cast to int is undefined behaviour and in practice yields garbage, so the shading is wrong. The cast has the same problem with a NaN high or low, and the ±1 can overflow at the edge. Widening only the fields in WeekdaysResult to long long is not enough, because the cast to int would still wrap. I would rather not switch the scales to double either, since the shading code probably relies on integer scales.

So I am making the fields 64-bit and routing both conversions through one helper, declared in the header so it can be tested directly. It maps NaN to 0 and clamps to ±9e18 before truncating. That limit is far above any account's sums and still leaves room for the + 1 and - 1 inside the long long range. Tests should cover values beyond 2^31, negative truncation toward zero, NaN, ±infinity and both clamp edges. I also need to check whatever consumes profitScale and lossScale for remaining int narrowing.